The command-line check refuses any page over the 50,000-byte limit meant for opening pages in the editor. Real pages often exceed that size. Checking them from the command line should work up to a much larger bound, about 10 MB. A file past that bound should be named with an error message that states the limit.

Today PageFile::read always compares against sizeLimit, which is 50,000 bytes. It compares twice: once against file.size(), and again after reading up to one byte past the limit, so a file that grew since it was measured is still caught. That limit exists because of the code box in the editor. The check command in run() calls the same read, so it inherits a limit that has nothing to do with it, and it reports "The file is too large to open." I'd rather not copy the reading loop into the check path. Instead I'll let read take the limit as a parameter that defaults to sizeLimit, so the existing callers stay unchanged. The check command will then pass a separate 10 MB constant kept in the header next to sizeLimit.

Every use of sizeLimit in the loop and in the comparisons has to switch to the parameter, including the limit + 1 read size. The message for a file that is too large becomes "The file is larger than 10 MB, too large to check." The check test should pin down two cases. First, a page of about 60,000 bytes that is otherwise clean is checked with no output. Second, a file of checkSizeLimit + 1 bytes is refused with the new message. The stderr line count should stay at 3.